Every tool dialog in the drainage, water-supply and hot-water subsystems repeats the same framing, modal display, close-box unloading and settings plumbing. Each owner table has to register per-class callbacks to reach those operations on a bare QDialog. The dialogs should share one common base that carries this behaviour, so the owner can work with it directly and adding a dialog takes only a plain table row.

Right now each row in the drainage table goes through toolDialogRow<Dialog>, which builds static_cast thunks for showModal, unload and isUnloaded over a QDialog. The fixture-unit row also carries a lambda only to pass drainFixtureCatalog() into FixtureUnitDialog. Dialogs such as SepticTankDialog and ConcentratedFlowDialog call frameToolDialog, write their own closeEvent, and ConcentratedFlowDialog passes kApplication to SettingsStore itself. I am moving that into a ToolDialog base class. With that, ToolDialogRow keeps only tool, form, a make function returning ToolDialog*, and unloadsLast, and the table entries can be plain aggregates. I am not keeping the thunks: once the base has virtual behaviour they add nothing.

For the fixture-unit row I use a function-template maker keyed on the catalogue accessor, makeFixtureUnitDialog<drainFixtureCatalog>. A captureless lambda would also work, but the template lets the water and hot-water tables share it. The hydraulics row must keep unloadsLast true. This file now includes fixture_unit_tool.h for the maker. A test should check that each form still builds its dialog, that closing it unloads it and stores its settings, and that hydraulics is unloaded after the others.